When a selection of shapes is written as a shape stream (for copy and paste, for example), the key frames that go with it cannot be written in a form the reader can reattach. Today each key frame's owner is named only by its path from the figure's root part. In a stream, the owner needs to be named relative to the shapes actually written, or left unnamed when none of those shapes holds it. Without this, pasted or streamed animation loses its key frame owners.

Today write_keyframe works out the owner through shape_path::between, starting from figure.root_part. It writes that joint path only when the path is set. That suits a whole figure, but a stream carries only some shapes. On the reading side, keyframe_list_class can rebuild owners from paths relative to a shape_list through joint_path::resolve_in_roots. The writer needs the matching form: joint_path::from_roots(owner, shapes), with no path when the count is zero.

I don't want a second copy of the record layout. So I move the time, selected-flag and optional-path body into a helper in an anonymous namespace that takes a nullable pointer to the steps. The existing write_keyframe becomes a thin wrapper around it. The new declaration goes in this header, with a forward declaration of shape_list. The new function writes only the key frame list, not the named lists. A test should cover a streamed shape that owns a key frame, so a relative path is written, and a key frame whose owner is outside the streamed shapes, so no path chunk is written.